The main window repaints the whole frame on every timer tick, even when nothing has changed, and each repaint lays its texts out again from scratch. The window should skip painting a frame identical to the last one, repaint on every real change, and stay pixel-identical to today at ratio 1. At higher device pixel ratios it should be sharp and show no seams.

Right now QtCanvas sets its font in ApplyFont, building a QFont and asking QFontMetrics for the ascent on every font change, and TextOut calls drawText every time. The header only forward-declares DisplayList, so no canvas records a frame as a list with real Qt text widths. I want to build each frame as a display list first, compare it with the last one, and paint only if they differ. A recording canvas has to measure text exactly as the painting canvas does, or the layout will shift. So I will move the font construction into a static FontFor and add a static MeasureText. MeasureText uses metrics from a plain 1x1 RGB32 image so the width is the same at any device scale, and it keeps the last font, because frames use only a few sizes. QtListCanvas then subclasses DisplayListCanvas and overrides TextWidth to call it, which is why the header now needs DisplayList.h.

For speed, canvases on an image (rasterText_) keep QStaticText layouts between frames, keyed by text, size and boldness, and clear the cache once it grows past 2000 entries. Ascents are cached per size and boldness. The tests should check three things. First, the frame at ratio 1 equals ComposeFrame drawn straight on a 1280x1024 image. Second, ratio 2 halves back to nearly the same picture. Third, at 1.5, lines stay one or two pixels thick with no gaps. Unchanged ticks should not bump FramesPainted, and a view offset change should.